Backing up registry values and restoring them does not give back exactly what the registry held. String data passes through the ANSI code page when it is read and written. Characters outside the code page become '?', and embedded NULs, odd trailing bytes or other irregular UTF-16 are lost or changed. A backup needs to copy each value's type and data byte for byte.

Right now EnumValue hands back a RegValue. In the Wine-backed registry its data comes from AnsiValue(stored), and in the Win32 one it comes from RegEnumValueA followed by DataFromAnsi. So string types reach the caller already converted through the code page. SetValue works the same way in reverse: it turns UTF-8 text into UTF-16 with Utf16ToBytes(RegistryName(...)). Nothing can carry a value that does not survive that round trip. I'll change EnumValue to return the stored type and raw bytes, the way RegEnumValueW sees them. I'll also give the Registry interface a setter that writes bytes exactly as given. In WineRegistry, SetValue then becomes a thin wrapper: it builds the raw bytes for string types and delegates to SetStoredValue. That keeps the Refuse check, the modified timestamp and the dirty flag in one place.

Names still go through the code page, so backup names match what every other ...A call produces. On Win32 I'll read the data with RegEnumValueW and then read the name with a separate ANSI enumeration. The wide name buffer gets its own upper limit. Writing will probably need the name widened as RegSetValueExA would widen it, which is the purpose of AnsiNameToWide. Every caller of EnumValue that used to expect a RegValue still needs a look. Tests should cover odd-length string data, embedded NULs and characters outside the code page. Each should survive a round trip through EnumValue and SetStoredValue byte for byte, and SetValue should keep its current behaviour.